The log height on the synchronisation and transfer pages gets lost when a page is saved without ever being opened. The stored height is only handed to the log once the page is first shown. If the configuration is saved before that, the page writes back whatever height the unshown log has, and this overwrites the stored value. Saving a page that was never shown should keep the height that was stored. Where no height was stored, it should store none.

Today RestoreReplicationLogHeight reads the stored height. If the splitter is not visible yet, it leaves a TLogHeightOnShow filter on it, and that filter applies the height on the first Show event. Saving simply calls WriteLogEdiHeight with Log->height(). A page loaded and saved without being shown has a log with no real layout, so its height is meaningless. That number replaces the stored value. When nothing was stored, RestoreReplicationLogHeight returns early and installs no filter at all, so a save writes a height where none existed.

I want the pending filter to remember what it is holding. It will be installed whenever the splitter is hidden, even when the stored height is below zero. It gets a waiting flag that is cleared on Show, and a Waiting() accessor that gives the held height as an optional. A new SaveReplicationLogHeight finds the filter through kLogHeightFilter. While it is still waiting, the function writes the held height only if it is zero or more, and otherwise writes nothing. Once the page has been shown, it writes Log.height() as before. Hanging the pending state on the existing filter avoids a second store of the height per page. It also covers a restore that happens again before a show, because the old filter is deleted first. On Show, the filter must still skip ApplyLogHeight for negative heights. The synchronisation and transfer pages need to call the new save function in SaveConfiguration, and the update page probably does too; that still needs a look.

The existing test's final save should go through SaveReplicationLogHeight. A new test builds TlxSetupSynchronization and TlxSetupTransfer without showing them and runs LoadConfiguration then SaveConfiguration. It checks that a stored 150 stays 150 and that an empty configuration stays without a height.